The adjustment chain still goes through the big `Utils` singleton. It uses it to turn a picture into a filter image, to clear a filter's inputs, to render, and to run glow, vignette and the per-colour steps. Callers reach the chain through `Utils::customEnhanceImageWithPresetObject`, which takes two string arguments it never uses. This ties the chain, its tests, the preview tool and the main screen to that grab-bag class. I want the chain to stand on its own, with a plain entry point in the `tonelift` namespace that takes just a picture and settings. The output must stay byte-for-byte the same.

Today `runChain` fetches `Utils::sharedUtils()` and uses it at every stage. It calls `getCIImageFromNSImage` to make the first filter image and `clearAllInPutParametersFromcurrentFilter` after each filter. It renders once with `getDrawedImage` and passes `utils` into `adjustColourBand`. Glow and vignette go through `glowImageWithAmount` and `vignetteWithCenter`. The public way in is a `Utils` member defined at the bottom of this file, outside `tonelift`. It forwards to `applyChain` and drops two `QString` parameters. That method is one reason callers include the utils header.

The coupling matters because `Utils` is a catch-all. Tests, the chain preview tool and `MainScreenViewController::startRun` all depend on it just to run the chain. I want the chain to call narrow pieces directly. `FilterImage::fromPicture` makes the input, `filter->clearImages()` clears it, and a free `renderFilterImage` renders. `withGlow` and `withVignette` come from a chain-effects header. `adjustColourBand` loses its `utils` parameter. I could keep the `Utils` method as a thin wrapper, but then the dependency would stay in place for every caller. A free `adjustedPicture(picture, settings)` inside `tonelift` is the honest signature.

The rendering call and its arguments stay exactly as they are: the extent's size, a zero origin, and a rect at the origin with that size. The per-colour loop keeps its band storage and its early break when a step gives a null result. The glow condition stays `plan.glow != 0.0f`, and the vignette stays gated on `plan.vignette`. The empty-picture, empty-extent and null-result failures keep their messages. One thing I still need to check is that the new `clearImages()` drops the same inputs the old clear did. If it missed something, a later filter could pick up a stale image. I also need to confirm that `withGlow` and `withVignette` behave the same on edge inputs.

Other code has to move with this. `adjustColourBand`'s declaration and definition lose the `Utils` argument. The preview tool and the main screen switch their includes to the new headers and call `tonelift::adjustedPicture`. Other callers that used `Utils` helpers get direct replacements; for example, the engine input is saved from `picture.image()`.

The chain tests should pin byte equality against the steps done one by one, now using the direct building blocks. One case is a chain with a single exposure step against `CIExposureAdjust` with EV 1. Another is a vignette at the centre with radius 5 and intensity 1 against `withVignette`. A third is a yellow saturation step against a single per-colour step, and a fourth is a run of six per-colour steps applied in the chain's order. The mask-blend tests should keep their expected results through the new blend function and a source-over filter.